Text inserted through SetSelText in many small pieces is held back until the next pump. It can pile up to megabytes, and putting it all into the editor at once costs more than the run's own slice. Large runs should feed the widget as they go, and the resulting text must stay exactly the same however the pieces fall.

Right now SetSelText only appends to pending_, and the widget sees nothing until the next event or pump flushes it. A run can gather megabytes in that window. The line index and layout then all get paid for at the pump, outside the slice the run is timed by. I want to cap what is gathered: once pending_ reaches a fixed size, call Flush right there. I will make the cap a public constant, kGatheredAtMost at 256K characters, so a test can aim at it, and I will document the behaviour in the header. A timer or a thread would leave the cost outside the slice, and an explicit flush call would put the burden on callers. A size check in the append path is the simplest option.

The dangerous edge is a flush that falls between a CR and its LF. If a break split across two flushes were read as two breaks, the text would change. The test should build text in which a CR is exactly the character that reaches the limit and runs past twice the limit. It should feed that text in pieces of 1, 3 and 4096 characters and as one piece, then check that Text() matches the input and the caret sits at the end.